Dealers lose their work when a vehicle drops out of the stock and later comes back. Its row is deleted at the next load, and on return it arrives as a brand-new vehicle with none of the dealer's earlier choices. The same happens when a second database is switched on or off and the vehicle keys gain or lose their prefix letter. Photos have a related problem: when an earlier photo is deleted, the "show" choices stay with slot positions and so pass to other photos, and a photo can end up sent twice. The dealer's decisions should follow the vehicle and the photo, and the dealer should be told when a load restores them.

Today `loadRecord` looks a record up by its stored CJ key. If it finds the row it edits it; otherwise it appends a fresh one. Either way `setFields` runs. Afterwards `deleteUnlisted` removes every row whose key the records do not list, ignoring letter case. So a vehicle that is missing from one extraction loses its row and every decision the dealer made on it. When it reappears, the append path starts from nothing. A change of key has the same effect within a single load. The prefix letter that `databasePrefix(alias)` gives comes and goes as a second database is toggled, so the new key misses, a new row is appended, and the old row is deleted at the end of the pass.

My fix has two parts. First, before anything is written, I collect the rows that the deletion pass will remove. A vehicle appended in the same load under a variant of its key (as is, with the prefix, or with the prefix stripped when the key is longer than the prefix) takes over that row's decisions at once. Second, a row that really leaves gets its decisions stored in the table's memory, so a later load can recall and then forget them. I keep this bookkeeping in one per-load object. A leaving row can be handed over only once, and a handed-over row is not stored in memory as well. The remember, recall, forget and age-out calls on the table, and the retention period, still need a look on that side. I cannot simply edit the leaving row in place, because the lookup by key is what fails. Matching on the whole record would be fragile.

The order of restoring matters. The merge in `setFields` treats a row with decisions as one it knows. So I restore the remembered fields before it runs, except for the four flags the merge takes from the stock. Those I restore after it, split at `kStockFlagsFrom` in `kRememberedFields`. The rows that are found keep the old edit-then-merge path unchanged.

Photos get the same treatment. The current `setPhotos` fills slots in order and turns the show switch on only when the slot was empty, so the switch belongs to the slot. I will read the old paths and switches first. Then each photo carries the switch it had in whatever slot it stood in, and a photo never seen before defaults to shown. A slot the new list leaves empty keeps its old photo, unless that photo now stands in another slot. In that case the slot and its switch are cleared, so nothing is sent twice. I cut names to the stored width of FOTO1 before comparing, otherwise a long path would never match its stored form. Names beyond the sixth are still dropped. The count of photos to send is still set only while it is empty.

Elsewhere, the load now returns how many vehicles got decisions back. `loadStock` puts that number into `StockCounts`, and the load step shows an information message when it is above zero. The transaction is replaced by a write guard on the query, and file reading moves to `readInterchangeFile`. Both need checking against their definitions, including the unreadable-file error the old code raised itself.

Tests should cover several cases. A vehicle absent from one load and present in the next gets its decisions and stock flags back. A key that gains or loses the prefix within one load keeps its decisions, and the old row is not also stored in memory. One leaving row is never given to two vehicles. The restored count is correct. For photos: deleting the first photo shifts the rest, and each keeps its own switch; a shrinking list leaves no duplicate photo; a new photo defaults to shown.